When a stream connects to something that is not the expected answer, the failure reported is vague or arrives late, often only as a generic close or a silence timeout. This happens with a reply that is not HTTP, a 200 answer with the wrong Content-Type, or a playback answer under a foreign boundary. The same failure also appears when a finite answer ends cleanly on a close. Users need these cases named precisely and promptly, and need a whole answer that ends with a close to count as ended rather than cut.

The session base class today lets a subclass veto only the first frame through refuseFirst. Status handling accepts any 200 and goes straight to Streaming. When the connection closes, the session falls back to classifyEnd, which only knows refused connections and timing. I want three subclass hooks on the scheduler thread, each defaulting to "no opinion". refuseAnswer inspects the Content-Type inside the status event. failureAtClose names what was being read when the close arrives. closeEndsAnswer says the closing delimiter was already read, so a close on a non-reconnecting, non-closing session finishes as Ended. Keeping these as virtual defaults rather than putting type checks in the base keeps stream-specific rules, such as the playback boundary "myboundary", in the playback stream.

Separately, the base itself should detect a non-HTTP reply. notHttp looks at readerHead, skipping leading CR/LF, and accepts a prefix of "HTTP/" or "Status:". It is checked after every parse, and also inside classifyEnd, so a server that keeps the connection open is still caught. A partial head must not fail early, and the check must not fire once a status or frames have arrived, or after the attempt has already failed. Tests should cover a reply that is not HTTP on an open connection, a 200 HTML page, a wrong boundary, and a finite answer closed by the server.